Ending the Windows session while the main dialog is running does not behave well. WM_QUERYENDSESSION should save the settings and agree at once, without showing anything or waiting on the worker. The printer should be disconnected only at the real end, with a shutdown reason Windows can show meanwhile. A cancelled session end should leave the program working as before. A device choice the user made before a progress window opened must already be stored. A disconnect the user agrees to only after the session has ended must change nothing. All of this needs tests that pin it down.

The session-end tests open the dialog through their own helper, OpenWithPrinterConnected. It creates the dialog, kills the auto-connect start timer and pumps until the list shows two rows with the worker idle. The command tests repeat the same steps, so I want one shared OpenWithWorker in the worker dialog fixture. It sets the 5 ms worker tick and takes the expected row count. WaitWithoutMessages, which polls without handling messages, also moves to that header, so this file stops carrying its own copy. The existing tests cover a session end arriving with the about box or a confirmation open, and check that the settings are saved and the printer disconnected.

What has no test today is the split between the two session-end messages. Windows waits on the WM_QUERYENDSESSION answer, and it may kill a program that is slow to give it. The user can also end the program from the screen that lists what is holding the session up. So the query has to save the settings first and answer TRUE straight away. It must not stop the worker, call DisconnectDevice, open a progress window or show a box. The disconnect belongs to WM_ENDSESSION with TRUE. Around it I want a block reason, "Disconnecting for exit", registered on the dialog's window before the printer's disconnect and withdrawn after it. I test this through a new SessionEndReasonApi behind a base::ScopedSeam, with a recorder that notes whether the disconnect was already in the call log at each call. Keeping the dialog minimised to the tray also lets me assert that nothing makes it visible and that no window is created.

When WM_ENDSESSION arrives with FALSE, the program has to carry on. The dialog stays alive, and a later query saves whatever changed in between. Auto-connect also keeps working: a start timer still connects the camera. The user's own exit still asks before it disconnects, so a session-level "exiting" flag must not stick once the end is called off. There is an ordering case too. If the query arrives while the user's exit confirmation is open, the query must not disconnect anything. Once the user agrees, no progress window should appear, and the stop itself should disconnect the printer.

The non-auto-connect list probably gets written only after the connect or disconnect command finishes. That is too late if the session ends while its progress window is open, because only what the registry holds when WM_ENDSESSION returns survives. I cover both directions with slow connect and disconnect delays. A ticker thread finds the visible owned window while the command is pending, sends both messages from inside it and reads the registry right then. The connect case removes Printer, including its duplicate entry. The disconnect case appends it.

The reverse case needs a test as well. If the user agrees to the disconnect box only after the session has ended, the stopped worker takes no command. The list then keeps only Scanner and does not gain a choice that was never acted on.

Finally, the about-box test changes. The session end now leaves modal windows open, since Windows is about to end the process anyway. The test therefore has to post IDCANCEL to the box itself, or it would hang.